When the program saves a collection to a path where no file exists yet, the new file's permissions come from the process umask. With a typical umask, other users on the machine can read it. A collection holds logins and passwords, so a newly created file should be readable and writable by its owner only. Rewriting an existing file should still keep whatever mode that file already has. A completed save should also survive a power cut.

Today `writeFileSafely` writes to a temporary file and calls `fchmod` on it. When the target already exists, the mode is the target's `st_mode & 07777`. Otherwise it comes from `newFileMode`, which reads the umask by setting it to 0, restores it, and returns `0666 & ~mask`. Under a common umask the result is group- and world-readable. I will replace that with a fixed 0600. Because `fchmod` ignores the umask, the mode comes out exact. Tightening the umask instead would touch process-wide state, and the set-and-restore sequence already races with other threads. The branch for existing files stays as it is, so a user who widened a file's mode on purpose keeps it.

While I am here, I also want the rename itself to be durable. After it, I will `fsync` the folder that holds the target. A path with no slash means ".", and a leading slash alone means "/". If the folder cannot be opened, that is ignored rather than reported. The test should pin two things. A fresh file must have exactly `owner_read | owner_write`. A file switched to owner read/write plus group and others read must keep that mode after a rewrite. The test needs `<filesystem>`.